The command-line texture dump hardcodes '/' as the path separator. It uses it both for the default textures prefix it derives from the folder argument and for the default location of the list file. On Windows this gives mixed or wrong separators, and it can disagree with what the window's textures field shows for the same folder. The dump should use the platform's own separator and path joining, so the command line and the window agree.

Right now RunDump keeps a file-local kSeparator set to '/'. It passes that to TexturesFolderForArgument when building the default prefix, unless --no-prefix is given or a prefix is supplied some other way. It also builds the default outputPath by string concatenation, folder + kSeparator + dump_texts::kListFileName. The window builds its textures text with QDir::separator(), so on Windows the two sides produce different prefixes for the same folder. The prefix is written into the list file, so the mismatch ends up in what the dump writes. I am moving the window and the path dialog onto platform::kPathSeparator, PathFromUtf8 and JoinPath. The command line should use the same helpers and not keep its own constant.

I will drop kSeparator and pass platform::kPathSeparator to TexturesFolderForArgument. For the default output I will use platform::JoinPath(folder, kListFileName). JoinPath probably also handles a folder argument that already ends in a separator, which plain concatenation would double. An explicit --output is left exactly as given. The Cp1251.h include looks redundant, since Utf8ToCp1251 presumably comes in through another header, so I'll remove it and check that the file still builds. A test should pin down the default list path for folders with and without a trailing separator. It should also check that the prefix ends in the native separator and matches what the window would show.